Compositing text into the canvas, and accumulating coverage spans for vector text, build their row pointers by stepping back from the start of a buffer by the area's left edge and then adding the column. When that edge is positive, the intermediate pointer lies before the buffer, which is undefined behaviour and probably what a pointer-overflow sanitizer reports. Pixels and coverage should come out exactly as they do now, but no pointer should ever lie outside its buffer, whatever the origins of the drawn rectangle and the canvas area.

In TTextCanvas::Composite, each row sets `source` to the row start in the coverage buffers minus `d.x`, and `out` to `pixels_.data()` plus the row start minus `area_.x`, times 4. The loop then indexes with `x` or `x * 4`. The sums come out right, but only through unsigned wraparound and a pointer that first steps below `pixels_.data()` whenever `area_.x` is positive and the row is the first. Forming that pointer is already undefined, whether or not it is dereferenced. TLfMiniVecDraw::AddSpan has the same shape: `line` is the coverage row start minus `area_.x`, and it is indexed with absolute cells.

I will not re-cast the arithmetic. I will make every offset relative to a point that is known to lie inside the buffers. In Composite that point is `x0`, which is the maximum of `d.x` and `area_.x`, so `x0 - d.x` and `x0 - area_.x` are both non-negative. I start `source` and `out` there and walk them forward with the loop, which also removes the per-pixel `x * 4`. One edge remains. If the rectangles do not overlap horizontally, `x0` can lie past the area's right edge, and the starting pointer could lie beyond the row or the buffer. So I return early when `x0 >= x1`. An empty vertical range already skips the loop. In AddSpan, `q0` is clamped to at least `area_.x * 4`, so I can subtract `area_.x` from the cell indices `p0` and `p1` and keep `line` at the true row start. The rest of that function probably indexes through `p0`/`p1` and needs a look to make sure nothing still uses absolute cells.

A test should draw text into a canvas whose area and glyph rectangle both have positive, different x and y origins, including partial horizontal overlap and no overlap. The pixels should match the current output, and the test should run clean under a pointer-overflow sanitizer.